The page-scan benchmark only times well-formed generated HTML, so it says nothing about the cases that used to hurt. These are pages that repeat a meta tag that is never closed, where a scan once took hours, and very large ordinary pages, which must scan to the end without hitting the step budget. I want the benchmark to also report these cases. Time the malformed pages at a range of sizes for both tag patterns. Behind an opt-in command-line switch, `--big`, also scan a page of about 200 MB. Each result should show whether the scan found matches, found none, or raised an error.

Today main hands argv straight to benchmark::Initialize and rejects any argument it doesn't recognise. It then builds the cases from the generated 1 MB and 20 MB pages and times each engine under Google Benchmark. It checks matches across engines, but only on sane input. The engine now has a step budget and a failure memo meant to keep the tag-pattern scans linear on open tags. The new limits tests check that behaviour at 64 KiB. The benchmark shows nothing about how the cost grows with size, and nothing about whether a very large but ordinary page stays inside the budget.

These scans should not go through Google Benchmark. One scan of a bad page is the whole point, and repeating it for statistics would be slow and adds nothing. I'll time a single scan with std::chrono::steady_clock around TPatternScanner::Scan. Each timing is kept together with the ScanSummary and any EPatternError text. A scan that ends in error is a result to report, not a crash, so I catch the exception and print it. The outcome line reads "N found", "failed (none found)", or "error: ...". That way a budget error on the big page is obvious at a glance.

For the malformed family I repeat the unit `<meta name="a" content="b ` up to each size and cut the page to the exact length, doubling from 1 KiB to 1 MiB. Because there is no ">" anywhere, every start would once have tried every split of the rest of the page. Both kMetaTag and kLink go through it: the link pattern also uses lazy `[^>]*?` runs with a backreferenced quote, so it has the same trap. If the memo works, the timings in the table should roughly double with each row. A blow-up would show up straight away.

The 200 MB page is built by appending Page(r) from a fixed seed until the page reaches the size, reserving a little extra first. This is expensive in both memory and time, so it only runs when asked. I considered making it a Google Benchmark argument or filter, but those run repeatedly. I'll scan argv for "--big" before Initialize and shift the remaining arguments down. Otherwise ReportUnrecognizedArguments would reject the flag. Only the first occurrence gets removed, which is fine.

The malformed table always runs, before the usual benchmarks. Its largest page is 1 MiB, so if the scans stay linear the cost should be small. The header comment needs a note that these extra outputs are timed with a clock, not by the framework. I also need <chrono> and <cstring>.

This is a benchmark, so the real assertions belong in the limits tests. Those already require empty scan results at 64 KiB for both patterns, a 1017 error on a runaway pattern, and that the object can still be used after an error. What the benchmark has to show is different. The malformed rows should report no matches and no error, with time roughly linear in size. The big page should finish for both patterns with matches found and no step-budget error.